When the ping-data thread falls behind the unit, for example while a document waits for the window or a file opens for a new line, pings that come back in the meantime get mixed up. A later ping's samples are handed to the channel before the engine has taken the previous one, so they are appended to that ping and the later ping ends up empty. Each ping should keep exactly its own samples however far the consumer lags. Otherwise echograms show doubled bottoms and blank pings whenever the host is briefly busy.

Right now `CQY42::Start` marks the ping request in the ring's write slot, counts the ping in `m_pingsStarted`, and then sets `m_dataPending = 1`. The comment says this is there because the engine does not announce each ping request. That flag is what frees the channel's input for the next ping's samples. The engine also has `SetPingRequest(int flag)`, which writes the same `m_dataPending`. So two paths open the input, and the one in `Start` opens it on every ping, whether or not the engine has finished with the last one.

That is the cause. If the ping-data thread is slow, the unit keeps pinging and each `Start` sets the flag again. Samples of the next completed ping go straight into the channel while it still holds the previous ping the engine has not yet taken. They join that ping, and the new ping is left with nothing. The ring already exists to hold pings that are waiting. They just need to stay there until the engine asks for more.

I will stop setting `m_dataPending` in `Start` and let only the engine's `SetPingRequest` open the input. The engine calls that once it has taken the last completed ping from the channel. I also want to document this on the declaration and on the member: until the engine has taken a completed ping, later pings wait in the ring. I will not try to keep the self-arming and patch the channel to detect an unfinished ping instead, because that duplicates the handshake the engine already provides. One thing still needs a look. `m_dataPending` starts at 0, so the very first ping now depends on the engine requesting data before or around the first ping. I should confirm the engine does that, or the first ping would stall. Also, with lag the ring has to absorb several pings, so its capacity and the placeholder/gap accounting should be checked for how they behave when the backlog grows. The existing real-time test asserting no placeholders and no gaps must keep passing.

For the test, `Sounder` gets a `std::function<void()> eachPing` hook that runs on the ping-data thread. It sits in the host's ping callback, after the placeholder check and before `pings` is incremented. In the hook I copy the channel parameters and record the sample count plus where the power rises above a noise threshold. For that I use a helper, `EchoStarts`, that finds rising edges above `rawpower::PowerToRaw(1e-4)`. On the fourth ping the hook blocks until either `GetBufferedPings() >= 2` or `GetPingsCompleted()` has advanced by two. That reproduces a consumer falling behind by two pings, and I record in `overtaken` whether it actually happened, so the test cannot pass vacuously.

The main test waits until at least `kLagging + 4` pings have been delivered. It checks that the overtaking occurred. Then, for every ping from index 1 up to that count, it checks that the recorded string ends with a single echo start at `sim.BottomSample()`. A ping carrying merged samples would show two echo starts, and an emptied ping would show none, so both failure shapes are caught.

Ping 0 is skipped on purpose. It goes out before the echogram has requested its range through `RequestRange(60.0)`, so it ends above the bottom and legitimately has no bottom echo. The test file needs `<atomic>`, `<functional>` and `<vector>` included for the new pieces.